The answer card holds a reference to the whole Practice engine just so its hide button can turn the answer off. It also takes a mutable Round it only reads. It should be a plain view: it is given the round to show, and it reports when the user wants the card hidden. This keeps the UI parts decoupled and easier to test.

Today AnswerCard is built with a Practice& and keeps it as practice_. The only use is the hide button's click handler, which calls practice_.look(false). It also stores a QPointer<Round> and takes a non-const Round* in setRound, but it only follows the round's signals and redraws. The same pattern runs through the other parts of the work area, EditorColumn, EditorTop, ViewsColumn and the bar and grip. Each reaches into the engine on its own, so none of them can be built or tested without a Practice.

I'll drop the Practice dependency and give the card a hideRequested signal, wired straight from the hide button's clicked. The constructor becomes explicit and takes only a parent. setRound and round_ become const. The other way would be to pass a callback in. But a signal matches how EditorTop, ViewsColumn and the bar are moving, and it lets WorkArea gather all the wiring in one place. WorkArea will connect the card's hideRequested to practice_.look(false), and EditorColumn has to construct the card without a Practice. followRound needs a look to make sure it accepts a const Round pointer. A test should check that clicking hide emits hideRequested exactly once, and that the card still redraws when the round's code, question or showsAnswer changes.